Checking a folder goes wrong in two ways. If a folder holds a link to a folder, such as a link back to itself or to its parent, the search follows it. The same archives are then checked again under other paths, or the search leaves the folder that was named. If something named like an archive is really a named pipe, the check stops and waits for a writer that never comes. Links inside a folder should not be followed. A link named on the command line should still be followed. A pipe, device or folder should be reported as a problem with that archive, "is not a regular file", and the check should go on.

Today the front end walks folders itself. CollectFolder lists each folder, sorts the entries by name, recurses into anything whose attributes carry kAttrDirectory, and keeps files whose names end in ".zip" in any case. The only thing that stops it is kMaxFolderDepth. A link to "." inside proofs looks like a folder, so the walk goes into proofs\again\again\… until that depth runs out. Every archive is found again under a new path. SamePathKey only folds case, separators and "." parts, so those paths look like different files and each copy is checked. A link to ".." takes the walk outside the folder the user named. The depth bound only limits the damage; it does not fix the cause.

I want the folder walk to live in the check library, next to the archive reading, under the name CollectArchives, declared in check_internal.h. It keeps the same contract: archives in name order per folder, appended to the output. The difference is that links to folders inside the tree are not followed. I am moving SamePathKey and RefuseReport, with the Lower and IsZipFile helpers, in the same step. They are path rules too, and the front end then only needs using declarations for check::CollectArchives, check::SamePathKey and check::RefuseReport. Whether the depth limit still earns its place once links are skipped is a question I settle inside the library; the front end no longer needs it. I keep one thing apart on purpose. A path given on the command line is still decided by IsFolder in RunCheck and passed in as given, so a link named there is walked like any folder. Only links met during the walk are skipped.

The pipe problem sits in ArchiveBytes. Its constructor calls fopen on the host path, and opening a FIFO for reading blocks until a writer appears. So one odd entry in a folder can freeze the whole run. Before opening, I ask std::filesystem::status for the type. If the query succeeds and the type is not regular, I set a new notRegular_ flag and return without opening. If the query fails, I fall through to fopen as before, so a missing or unreadable file still gets "cannot be read". ReadEntries then picks the message from bytes.notRegular(): "is not a regular file" or the old "cannot be read". The pipe is still collected because its name ends in ".zip". That is right: the user should see it counted and named, not silently dropped.

An edge case I still need to check is RefuseReport. IsZipFile opens the report path through platform::OpenFile to read its first four bytes. If --report names a pipe without a ".zip" name, that open might wait in the same way, so it needs a look once the code sits in the library. Another edge case: status follows links. An archive reached through a link to a regular file stays readable, which is what I want.

For tests, one test makes links named again (to ".") and up (to "..") inside proofs. It checks that the run still reports "2 proofs: " with exit status 1. Then it names a link to proofs directly on the command line and expects the same "2 proofs: " result, which pins down that command-line links are still followed. A second test makes a FIFO called c.zip inside proofs with mkfifo. It expects the run to finish rather than hang, to report "is not a regular file", and to count "3 proofs: ". The existing EachArchiveIsCheckedOnce test guards the moved SamePathKey.